The app forgets the user's working context between sessions. After a restart, the open request tabs, the selected collection and the expanded collections in the sidebar are all gone, so the user has to rebuild their layout every time. The app should bring these back on launch, dropping any tab whose request no longer exists in any workspace. A failed load must never wipe the stored session. Closing or minimising the window should also store the session, because the process may end without warning.

AppState today owns the frame, toasts, workspace data and repository. applyLoaded moves the loaded snapshot into data_, reloads the sidebar-open flag, finishes hydration and emits the change signals. Nothing holds open tabs or the tree's view state, and nothing reads or writes them to LocalStorage. So the tree and tab stores must be members of AppState. They are exposed to QML as constant properties, and each gets a pointer to the other so they can coordinate. Each also gets a lambda that returns the repository pointer, which it reads when it needs the repository rather than copying it. They are declared after repository_ so the order of the initializer list matches the order of the members.

I restore the stored session before the snapshot's requests are moved away. I check it against loaded->snapshot.requests, the requests of every workspace, not only those shown, so a tab from another workspace is not pruned by mistake. The result is optional because the stored JSON may be missing or unparsable. In that case the tree still gets restoreView with nullopt values and no tabs are adopted. Saving begins only after adoption and only on the successful path. The early-return branch for a failed load never reaches startSessionSaving, so an empty state cannot overwrite a good session.

WindowContext also needs a hook that flushes the session when the window becomes Hidden or Minimized, since a timer-based save may never fire. Tests should pin down several things. Stale request ids are dropped. A failed load leaves the stored key untouched. No write happens before hydration. Expanded and active collections survive a round trip.